Host checks handle international names inconsistently. What gets looked up, connected to and verified depends on which check runs and on the process locale. The name is handed to the resolver raw, libcurl converts it by the locale's character set, and the certificate check refuses it. Names listed in the hosts file get answers from the checker's own reading of the file, which can differ from what getaddrinfo returns. Some bidirectional marks and stray C1 bytes also slip through the host-text validation. Every check should reach a name through one ASCII form that is the same under any locale. Names that have no such form should be refused up front.

Today `resolve` handles a host in three steps. First it tries `numeric`. Next, `hosts_file().find` parses the hosts file itself, matches names with `text::iequals` and returns the listed addresses with the port set. Only after that does it start a getaddrinfo thread under the slot bound. The thread is keyed by the host text exactly as given, so "Example" and "example" get separate flights and separate entries in the dead list. `valid_host_text` pattern-matches a few UTF-8 byte sequences: C0, DEL, the C1 range written as 0xC2 plus a byte, and the E2 line-break and embedding ranges. It misses U+061C, U+200E and U+200F, and it does not see a lone byte in 0x80–0x9F that a single-byte locale would read as C1. Non-ASCII names go to getaddrinfo untouched, so the result depends on the C library and the locale.

I'll add one conversion with libidn2 and use it everywhere. The first attempt is `idn2_lookup_u8` with NFC input and non-transitional processing. If that fails, it falls back to transitional. A pure-ASCII host passes through unchanged. A non-ASCII host containing a NUL is refused, because the C call would stop reading at the NUL and convert a shorter name. `check_tcp` and `check_dns` run `valid_host_text` and then this conversion, and either failure gives `invalid_host_text`. The certificate path and the URL path need the same ASCII form so that what is looked up, sent as SNI and verified all match. There, libcurl should be handed the converted host rather than asked for `CURLU_PUNYCODE`. The RDAP path still needs a look to see whether it should follow suit.

The hosts-file shortcut is tempting to keep, but its parse can drift from glibc's. Case rules depend on the locale, address order may differ, and the file may have changed a moment ago. So it should no longer answer anything. It should only report whether a name is listed, and then the look-up may start even when the slot bound is reached. getaddrinfo still gives the answer. This means `numeric` goes away in favour of `is_ip_address`, which refuses text containing a NUL, and the stored `Line` addresses become a set of folded names. Letting a listed name go past the bound is acceptable: if the library answers it from the file, it can't stall. If the library instead reads the file and then asks a dead nameserver, the overflow is still bounded by the number of names in the file.

For keys I'll fold only ASCII letters, as the resolver compares names. The same key then serves the flights map, the dead list and the hosts-file set. The thread keeps the original host for getaddrinfo and the key for bookkeeping. The file parser should also be closer to the C library's. Blanks should include \f and \v, lines should be cut at a NUL, and a line whose address inet_pton rejects should list nothing. The stamp should include `st_ctim`, so that a file rewritten with its old mtime restored is still reread.

`valid_host_text` becomes a real UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF. Each decoded code point is checked against C0, DEL, C1, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. A byte that starts no valid sequence is refused if it falls in 0x80–0x9F. Any other stray byte is left for the conversion to reject.

Tests should check the new marks and stray bytes. They should check that a whole sequence followed by a stray byte is refused. They should check that Latin-1 bytes, a leading hyphen and an IDNA-disallowed character give "that isn't a valid host name" as Failing in both checks, with no registry request. Letters whose continuation bytes fall in 0x80–0x9F, such as ā, ß and Cyrillic, must stay valid. The converted form should be the same under any locale.